A sync that stops reports only a free-text reason. A caller cannot tell what kind of failure it was, for example a server answer that could not be read versus some other problem, so it cannot react differently. Sync failures should carry a kind along with the message.

Today every step of the sync returns a QString: empty means it went through, anything else is the reason it stopped. recordPage does this too. It returns whatever saveItem or saveListing returns inside inTransaction, and runSync copies the final string into summary.error. That leaves callers nothing but prose to inspect. I'm moving the whole chain to a SyncResult that carries a kind plus the text, with ok() as the check. Classifying failures by parsing messages at the top would be fragile, so I'm not doing that. In recordPage, the touched-items loop now stops on the first save whose result is not ok() and passes that result up unchanged. The lambda given to inTransaction has to return SyncResult on every path, which means saveListing and inTransaction probably need to change type as well.

Outside this file, the same change applies to multiget, fetchPending, pushChanges, fetchChanges, loadLocal and the store's saveItem, items, rows and link. The summary's field becomes stop. A test should pin down two things. First, a failing saveItem during recordPage stops the loop and reaches the summary with its kind preserved. Second, an unreadable multistatus comes back as BadAnswer.